The app always starts in its built-in language, even when the user has picked another language in the settings. That saved choice should be honoured at launch, so every window and message appears in the chosen language from the first widget on.

Right now main opens the user settings through UserSettings::open with the "Pellwick"/"Quillmere" names and then goes on to build the desktop, environment and other services. Nothing installs a translator on the application object, so strings come out untranslated no matter what the stored language is. Qt only translates text that is requested after a translator is installed, and widgets fetch their texts when they are built. So the language has to be installed right after the settings are open and before QtDesktop or any other widget-owning object exists. Installing it later would leave whatever was already built in the default language.

I read the stored value through a Settings wrapper using a Language key, with an empty QString as the default. The empty or unknown case is the first-run path, and it should quietly fall back to the built-in language and not fail. The Translations object has to live for the whole of main, because Qt does not take ownership of the translator. A test should check that installing a known language changes what tr returns, and that an empty or unknown language leaves the source strings as they are.